The general parameters dialog (TFParGen) builds its whole window in one long FormCreate function. That covers the title strip, the scrolling area, the OK/Cancel panel, the three collapsible groups (IEC 61850 server, TLS server, PROFINET), the control list, the address-byte chain and the keyboard order. The function is hard to read and hard to change safely, and the label-to-field buddy links sit in one block far from the fields they belong to. I want the construction split into readable pieces, with exactly the same behaviour and layout.

Today FormCreate does everything in sequence. It creates a QVBoxLayout and fills the title panel P_Title. It builds the QScrollArea Scroll with CPG as its widget and the button panel holding Btn_OK and Btn_Cancel, adding each to the stack as it goes. Then, under comments "1.", "2." and "3.", it builds each Collapsible_Group, reusing a single Body variable that it reassigns per group. After that come all the setBuddy calls in one block, the Controls list and Byte_Chain, the tab order, the Height_Changed connections, and finally Order_TAB_Panels, Move_GroupBoxs and Set_Lang. Nothing is broken, but the function is long enough that the numbered comments are doing the work that function names should do.

I'll make FormCreate a short outline. The three panels become builders that return their widget: Build_Title_Panel, Build_Group_Stack and Build_Button_Panel. FormCreate adds them to Stack in the same order with the same stretch of 1 on the scroll area. The groups get void builders, Build_IEC61850_Server, Build_TLS_Server and Build_PROFINET, that fill the existing members. List_Controls and Order_Keyboard then take the control list plus byte chain and the setTabOrder loop. The dialog I changed alongside this, TFSoftOptions, uses the same shape with page builders handed to addTab, so returning the widget fits there too. I could have made the group builders return their Collapsible_Group, but they write members that later steps read anyway, so void is simpler.

Order matters. The group builders parent onto CPG, so Build_Group_Stack must run before them. Calling the panel builders inside addWidget keeps that true. List_Controls and Order_Keyboard read every group's widgets and Btn_OK and Btn_Cancel, so they come after all builders. The Height_Changed connections, Order_TAB_Panels, Move_GroupBoxs and Set_Lang stay last, as they are now. Each builder declares its own local QWidget* Body instead of reassigning one shared variable, which removes a small trap where a later group could pick up the wrong body.

The buddy calls move into the builder that owns the label and its field. This brings each link next to the fields it connects. It changes no behaviour, because setBuddy only needs both widgets to exist. The PROFINET ones were already at the end of that group's block, so they simply stay there.

The header gains private declarations for the eight new functions, with short comments on List_Controls and Order_Keyboard describing what they hold. Nothing outside the class calls them. Member widgets such as P_Title, Scroll, CPG and P_Button keep their names and object names, so the styling and the translation lookup that rely on objectName should be unaffected, though I'll still check Set_Lang once.

A test should check that the structure is unchanged. The stack should hold the title, scroll and button panels in that order. The three groups should be children of CPG with their object names. Tabbing from the IEC 61850 header should pass through each group's controls and end at OK and Cancel. Each label's buddy should be its field, and Byte_Chain should still run IP, subnet mask, gateway. A collapse or expand should still trigger Stack_Groups.